A staged file can only be put in place together with a second one, as a pair. Some outputs are a single file. They need the same careful placement: checked and synced writes, no replacing something that turned into a non-regular file, and the old file left whole on failure.

Today a StagedFile writes to a temporary file, checks every write, and finish() syncs and closes it. The only way to move it onto its final name is commitPair(), which renames two files together so that both names change or neither does. Any output made of one file, such as a single export, has no path through this class. It would have to fake a pair or do its own rename, and then it loses the checks. I'll add a single-file commit() beside commitPair() and keep the same rules. It refuses when the file was never created or is still open. It checks the target again at commit time with PlainFileCheck, because something else may have been put there while the file was being written. It then renames over the target with replaceName and syncs the folder. It sets m_placed only on success, so the destructor still removes the temporary file after any failure.

Failure reasons go into m_failure and are copied to `error`, so failure() reports the same wording. A test should cover these cases. Committing before finish() fails. A target that became a directory or symlink is left untouched and the temporary file is removed. A normal commit replaces an existing file and also creates a new name.